When the headless invoice run gets a date it cannot really use, it should fail as a usage error and end with status 2. Today a date with a leading sign, an impossible day such as 2024-02-30, or a missing zero does not end that way. Scripts calling the program need strict YYYY-MM-DD dates and a clear status 2.

The usage test already swaps valid arguments for malformed ones (reversed dates, a slash-separated date, a repeated --to, a stray --all) and expects status 2. Date parsing is probably too lenient: a sign, an out-of-range day, or a single-digit month likely slips through. Also, runHeadless ends with either 1 when nothing started, or 3/0 depending on runFailures(). A usage problem found inside the job after it starts has no path to 2. So runHeadless needs to check runUsageError() after the started check and return 2 before the failure count. The invoice job must set that flag when it meets a date that does not parse.

The parser should demand exactly four digits, a dash, two digits, a dash, and two digits. It should also reject dates the calendar lacks, rather than trust a loose converter. The test should cover three new cases: "-2024-01-01", "2024-02-30" and "2024-1-01". Each should end with status 2, not 3 or 0.